Route requests can only be built today from route points that are already in map coordinates. A caller who has positions in degrees, or in some other coordinate type, has to convert them and fill in every point by hand. We need a public way to say "visit these points, in this coordinate type, with these matching parameters". It should accept a strided coordinate set, a vector of points, or a plain pointer and count. Each point should start with no heading and carry the given matching parameters. This removes repeated, error-prone setup code for every caller.

At present the request side knows only RoutePointInternal. That type holds a point in map coordinates and reads and writes itself to a stream. Nothing lets a caller hand over points in their own coordinate type and leave conversion until later. I want a small public type that keeps the coordinate type once, for the whole set, plus a list of caller-level points. Each of those points carries a Point2<double>, a compass heading, a headingKnown flag and its own LocationMatchParam. The new RoutePoint class goes next to RoutePointInternal in the routing header. Because it refers to CoordSet and CoordType, the header probably needs to include geometry/projection.h.

Callers hold coordinates in different shapes, so I will give the set three constructors. The first takes a CoordSet, which may have a stride. The second takes a std::vector<Point2<double>>. The third takes a raw pointer and an unsigned count. The vector form simply delegates to the pointer form, so only two loops do the work. The CoordSet form reads each coordinate through aPoints.X(i) and aPoints.Y(i), so any stride is handled by CoordSet itself rather than by my code. Each loop reserves the count first and then pushes a point with heading 0, headingKnown false and a copy of aMatch. Copying the parameters into each point costs a little memory. In return, a later caller can adjust the matching for one point without affecting the rest.

I considered a single constructor taking only a CoordSet, with callers wrapping their vectors themselves. That puts stride arithmetic in every caller, which is exactly the chore this type is meant to remove. I also considered reusing RoutePointInternal directly. That type carries map-coordinate meaning and a serialised layout, so I do not want degree values sitting in it.

One collision has to be fixed. The RouteParam tests already define a local helper named RoutePoint, which builds a RoutePointInternal from x, y, an optional heading and optional matching parameters. With a public class of the same name in the same namespace, the helper would clash with the class or shadow it. I will rename the helper to InternalPoint and update its call sites in ReadsBackWhatItWrites and Encoding. Those tests otherwise stay as they are.

Two edge cases matter. The first is a CoordSet whose stride is larger than two doubles, for example x, y, z records where the z value must be skipped. The second is empty input: a null pointer with a count of zero must give an empty list without dereferencing anything. The pointer loop never runs when aCount is 0, so that holds. The coordinate type must be stored exactly as passed, and no conversion happens here.

The test should build the same three points in all three forms and check that every form gives identical results. For the strided form, I will lay the points out as XYZ records with a filler z, set the CoordSet stride to sizeof(XYZ), and set the count to 3. For each set, I will check that coordType is KDegrees and that the point count matches. I will also check that each point equals its source, heading is 0, headingKnown is false, and locationAccuracyInMeters and maxRoadDistanceInMeters equal the 20 and 500 set on the shared match. A final check will confirm that a null pointer with zero count, using KMap, yields no points.